The 8-bit analog YUV conversions go only one way for planar output. Packed RGB can be converted to packed YUV, and planar YUV can be turned into packed RGB, but packed RGB cannot be converted straight into three separate Y, U and V planes. Callers that want planar YUV from interleaved RGB have to convert to packed YUV and then split it themselves, which costs a second pass and a scratch buffer. I want a direct packed-RGB-to-planar-YUV conversion with 8-bit integer arithmetic. It must give the same results as the existing packed conversion, and it must check its arguments the same way.

The file already has the row kernel, rgbToYuvRow_8u, which takes three planar input rows and writes three planar output rows. There are wrappers for planar-to-packed (colour_8u_P3Cn) and packed-to-packed (colour_8u_Cn). There is no wrapper that reads interleaved samples and writes three planes. I will add a template colour_8u_CnP3 parameterised on the row function and the pixel width N. It splits a chunk of up to 256 pixels of the source row into three stack-resident planar rows with splitRow, then calls the kernel, which writes directly into the destination planes at offset x0. Staging fixed-size chunks keeps the stack bounded and needs no heap allocation. Writing directly into the destination is possible because the kernel already emits planar rows. This is also why src and dst must not overlap: the output goes straight into dst while src is still being read.

For edge cases, the dst array pointer itself can be null, so I check that first and return kNullPtrErr. Null entries within the array and bad sizes should be handled by forRows, which takes src and the three plane pointers. I expect it to reject a zero-height ROI with kSizeErr, but I still need to confirm that it checks every pointer. The last chunk of each row is shorter, so I take its length as min(kChunk, width − x0). The AC4 layout would only need N = 4, but for now I expose only rgbToYuv_8u_C3P3. The header comment needs updating to say the analog 8-bit path now goes both ways.

Testing should cover all 2^24 RGB triples against a 16.16 floor reference, refYuv8, with V saturated. The plane rows should be padded with sentinel bytes past the region, and those bytes must stay untouched. The test should also check that grey stays grey, that a null plane gives kNullPtrErr without any write happening, and that zero height gives kSizeErr.